A level can only be started from the level file that sits beside the program and is numbered by the current level. The replay tool, the solver and tests need to start a level from an arbitrary file, with exactly the same start sequence and the same error handling. Tests also need to check which picture the level start gives each letter, without going through a whole board draw.

Right now StartLevel(Module1&, Outside&) is the only entry point. It always works out the level file from m.ProgramFolder and m.CurrentLevel. The letter-to-picture mapping is buried inside the cell loop, so nothing can test it on its own. One option is to have callers set ProgramFolder and CurrentLevel to fake values, but that also changes where the music file is looked up. It would also force files into a fixed lvlN.dat layout. Instead I add an overload that takes an explicit levelPath, and the old overload just forwards LevelFilePath(m.ProgramFolder, m.CurrentLevel) to it. That way the documented order stays in one body: flags, hiding the result screens, the random track and PlayMusic come before the file is read.

The failure path has to stay the same. When the file is missing or unreadable, it sets LevelOver to true and returns loaded=false along with the problem and the message. I pull the mapping out as LevelStartPicture. It returns a tile picture, Picture::NoPicture for grass, or -1 for a letter the level start leaves unchanged. Tests should pin down each of the letters mapped, plus a default letter that gives -1. They should also check that a bad path still plays the track and leaves the level over.